In the dialog where users change their own password, a wrong "old password" is only noticed late, so the user fills in the new password fields before finding out the first entry was wrong. The old password should be checked as soon as the user leaves that field. If it is wrong, the message "原有口令不对，请重试。" should appear and the cursor should go back to the old-password field. If it is right, the user should move on to the new-password field with no message. Letter case counts. An account with no password accepts only an empty entry. The check alone must store nothing.

The own-password window (TfrmEdSelfPsd, opened by the miEdSelfPsd command) has an old-password field, EdOldPsd, followed by EdNewPsd. As I understand the current flow, the old password is checked against the stored hash in psd at most when the user confirms, not when focus leaves EdOldPsd. So a typo in the old password is reported only after the rest of the form is filled in. I'll confirm this in the dialog code before changing it.

I want the check to run on leaving EdOldPsd, by Tab or by clicking elsewhere. It should use the same verifyPassword comparison against the stored hash that the save path uses. Checking on every keystroke would nag while the user is still typing. Checking only on OK is what causes the problem. On a mismatch the dialog shows the message through the normal prompt mechanism and puts focus back on EdOldPsd. Setting focus from inside a focus-out handler can re-trigger the check or fight with the widget that is taking focus, so I will probably defer the refocus to the event loop. The Cancel button also takes focus, and a check there could show a stray message. That path needs a look, though the test below clicks Cancel only after the check has already run.

Edge cases follow from hashing. The comparison is exact, so "abc1" must not match "Abc1". When the account has no password, the stored value is the hash of an empty string. An empty entry must then pass, and anything typed must fail. An empty entry against a real password must fail. The check only reads, so the database must be unchanged afterwards whatever the result, and the confirm-time verification stays as the final guard.

The test is data-driven over the six stored/typed pairs. For each, it sets the hash directly in a temporary account set and starts the app with that password. It types into EdOldPsd and presses Tab. For a right entry, it waits for focus on EdNewPsd, then waits about 20 ms to catch a late prompt, and asserts that no prompt was shown and focus stayed. For a wrong entry, it expects exactly the one message and focus back on EdOldPsd. It then cancels, checks the handler actually ran, and verifies the stored password is unchanged.